The test helpers build region names and shared-memory paths by chaining std::string concatenations with std::to_string. Each test file does it a little differently, so the names are hard to read at a glance. Build these names the same way across the test suite, through the shared test support header.

Today Name builds its name as "t" + to_string(getpid()) + "." + tag, and shm_path() prepends "/dev/shm/vek." to the stored name. The other test files build their region names and peer output file names the same way with to_string chains. I want one idiom across the suite, so I include vektest.hpp and use vektest::format with a printf-style string. getpid() returns pid_t, whose width varies by platform, so I cast it to long and print it with %ld. The tag goes in as %s directly, and the stored name as %s via c_str(). The constructor body grows to several lines; it still removes any leftover region first.

The resulting strings must stay exactly as they are now, for example "t<pid>.<tag>" and "/dev/shm/vek.t<pid>.<tag>". Tests that look up the shm file by path should still find it. That is what a check should pin down.